Reading, editing and saving large worksheets is far too slow and uses far too much memory. Every cell keeps its own copy of its XML. Reading or writing a range value scans or looks up cells one at a time. Saving builds the part through many small temporary strings. After a save, every sheet is parsed again from scratch, which also leaves earlier references to sheet objects stale. Range values, saving and reopening should scale to sheets with millions of cells. Cell texts, numbers, formulas and styles must read back exactly as they do today.

Today `TSheetCells::Load` has `TSheetReader` copy each cell's XML into `TSheetCell::Raw` with `FXml.substr`. For a big sheet that is a second copy of the whole cell table, split into millions of small heap strings. Every element callback also builds `std::string` copies through `LocalName()`. `TRange::Value` walks all cells of the sheet to fill a small block, and `SetValue` calls `Set` per cell, each with its own map lookup. `Save` concatenates `"<" + FNs + ...` temporaries per cell, calls `std::to_string` and `ColumnLetters` for every cell it writes from text, and always writes `xml:space="preserve"`.

My plan is to keep one copy of the cell table, `FSource`, as the slice between the data begin and end offsets. Each cell stores only `RawAt` and `RawLength` as offsets relative to `DataBegin`, and `HasRaw()` becomes `RawLength != 0`. A private `Raw()` returns a `string_view` into `FSource`, so `HoldsFormula` must take a `string_view` too. I could keep `Raw` as a string and only shrink the reader's allocations, but that still leaves one heap block per cell. The offsets are `uint32_t`; I still need to check that a part's cell table is always held under that range by the size limits elsewhere.

Cells arrive mostly in row order, so the reader can use `emplace_hint` at the end whenever the key is greater than the last one. A repeated or out-of-order cell falls back to `operator[]`, so the later cell still replaces the earlier one. `SetBlock` walks each row from `lower_bound({row, left})` together with the block's columns. It erases for empty text, rewrites changed text while setting `FFormulaReplaced` if the raw held an `<f>`, and inserts new cells with the iterator as hint. This keeps the same `kMaxSheetCells` check and message that `Set` had, and `Set` then becomes a one-by-one block. `GetBlock` jumps with `lower_bound` whenever a column falls outside the block, so it touches only cells in range. Block positions with no cell keep whatever the caller already put there.

In `Save`, I reserve the output up front and append directly. Column letters are cached per column and the row number is formatted once per row with `to_chars`. `xml:space="preserve"` is written only when `NeedsPreserve` finds white space at either end, a tab, CR or LF, or a double space. Indexing `text[i + 1]` for a space at the last position cannot be reached, because a trailing space already returns true. For numbers, whole numbers of up to 15 digits with no leading zero and no "-0" are their own float text. They can skip `from_chars` and reformatting in both `NumberText` (after the leading spaces and '+' are stripped) and `IsPlainNumber`. Anything else takes the old path. Shared strings skip `XmlUnescapeCellText` when there is no "_x" in them.

After a save, the workbook reloads its parts. Instead of reparsing, it will hand back the sheets it just wrote, and shared strings are read lazily only if some sheet still needs parsing. That needs `TSheetCells::Saved()`. It normalises the text of every cell without raw through `XmlCellTextAsRead`, so Get returns what a fresh reader would, and it clears `FChanged` and `FFormulaReplaced`. Those cells keep no raw, so the next save rebuilds them from text. The parser side also has to change: `LocalName` returns `string_view`, and the open-element stack reuses its storage.

Tests should cover round-tripping a sheet whose cells come out of order and with duplicates, which must give the same cells as before. They should check a `SetBlock` that mixes removals, unchanged texts, edits over formulas (the flag is set) and new cells in gaps, and a `GetBlock` over ragged rows. Numbers such as "007", "-0", 15- versus 16-digit integers and "+5" need cases. Texts with and without leading, trailing or double spaces and line breaks should show when preserve is written. A sheet reference taken before a save should still work afterward, with texts equal to a fresh read.